The adaptive (per-weight step size) training rule still updates every link one weight at a time. The gradient rules already have vector forms for links between two different slabs, so on wide layers the adaptive rule is now the slow path. Training with it should be just as fast on such links, in both float and 8.24 fixed point, with and without applying the step. Every weight, step, previous gradient, last step and error share must stay bit for bit what the current loop produces, including NaN and signed-zero cases.

Today TrainLinkAdaptiveFloat and TrainLinkAdaptiveFixed pass the link to WithErrorShare, which runs AdaptiveFloat or AdaptiveFixed for the chosen error share. That loop walks each weight, adds delta times input into the gradient, and on apply picks one of three branches from the sign of the gradient times the previous gradient: grow the step, shrink it and take back the last step, or keep it. The branches depend on data, so the compiler cannot vectorise across destination neurons. The gradient rules got vector forms built on share_rows.h and vector_clones.h, and I want the same structure here.

Each weight's update reads only its own five arrays (weights, changes as step sizes, gradients, prevGradients, lastSteps), the destination delta and its row's input. So a whole row can run across all destinations at once. I write the three cases with selections instead of branches. Every candidate is computed: the grown step is step times 1.2 clamped to kMaxStepFloat, and the shrunk step is step times 0.5 clamped to kMinStepFloat. A grow or shrink flag then picks the value. On shrink the weight loses the last step, lastSteps keeps it, and the previous gradient becomes zero. Otherwise the taken step is plus or minus the size, or zero when the gradient is zero. It is added, and the gradient is kept as the previous one. The gradient accumulator is cleared on apply. Without apply only the gradient accumulates. So each weight gets exactly what its branch would have given.

Two float details keep it in single precision, so a vector holds twice as many lanes. First, delta times x is the product of two singles, which is exact in double, so the single multiply rounds the same way. Second, the sign test probably forms a product in double today. That exact product never overflows or underflows and is positive or negative exactly when both factors are nonzero with equal or opposite signs. NaN gives neither. Comparing gradient and previous with zero says the same thing. Fixed point keeps FixedMul for the product, along with WrapAdd and WrapSub and the constants kGrowthFixed, kShrinkFixed, kMinStepFixed and kMaxStepFixed.

The bias row, row 0, uses factor one (1.0f or kFixedOneBits) and sends no error back. Rows 1 onwards go through UpdateSourceRows, with a lambda that updates the row. Sharing the error needs the current weights, so the order between the update and the share has to match the scalar loop. I am relying on share_rows.h doing this as it does for the gradient rules, and that still needs a look. I write one clone set per format, apply flag and share, eight functions made by a small macro. A struct gathers the pointers and shape, so each set takes a single argument.

The vector path applies only when ErrorShareOf is not kInPlace and FewDestinations of the shape is false. A link onto its own slab has values and deltas that change under it. A narrow layer does not repay the vector set-up. Both keep the existing loop in the defined order.

Tests should compare against the reference net by bits, as the gradient tests now do: NaN matches NaN, and -0.0 does not pass for 0.0. They should cover float and fixed, accumulate-only and apply steps, sharing and non-sharing links, and widths on both sides of the few-destination bound. They also need gradients that are zero, NaN or infinite, and steps at the clamp limits, so the selections are pinned against the branches.